The sync server's tests still send passes that carry only a user id and a program id. The server now expects each device to present the credential it received at login, and it forwards that credential to the account server for the device check. The tests need to follow: every ordinary pass should carry a valid credential, and the fake account server should recognise a device only when that credential matches. The tests should also show that a missing, malformed or non-text credential is refused, with the server's exact reason, so the check cannot quietly regress.

Today the test's `pass` helper builds a request from `uid` and `pid` followed by the lists, and nothing else. The fake account server installed in `init()` answers `{"dev":1}` whenever the uid/pid pair matches one of the known devices. A few tests write their frames inline: `refusesEveryPassWhileTheAccountServerIsDown`, `servesADevicesPassesOneAfterTheOther`, and the rows of `closesBadRequestsWithoutAReply_data`. Once the server requires a credential, each of these that must get past the credential check would hit a refusal path instead of the path it means to test. So the credential has to go into each request.

I'll define one credential fragment at file scope: `,"key":"…"`, built from the install's test device key. Every pass, and every hand-written frame that should get past the credential check, splices it in between `pid` and the lists. That keeps the JSON valid whether lists follow or not. Building the fragment from a single shared source, rather than hard-coding a string here, keeps these tests in step with whatever the install helper gives a device. That means including `tempinstall.h`.

The fake account server should also check the credential, not just the uid/pid pair. Otherwise these tests could not catch a server that forgets to forward it. In the handler, if `ids.value("key")` does not equal the test device key, `known` becomes false and the reply is `{"dev":0}`. The device table stays as it is.

For the refusal cases I'm adding three rows to the bad-request table. The first is a key of 64 'A' characters that the server should reject as "bad device credential". The second is a key given as the number 5, with the same reason. The third has no key at all, which passes parsing, reaches the account check, is turned down by the fake server, and closes as "refused device". The difference between those two reasons is worth pinning down. A malformed credential should be rejected before anyone asks the account server, while an absent one is left to the account server to judge. I should confirm that the server really treats a missing key that way and not as a parse error; the expected strings must match its messages exactly. The existing rows "list not an array" and "151 links" need the credential too. Otherwise they would fail on the credential before reaching the list checks they exist to test. The rows that fail on uid, pid or framing come before any credential check, so they stay as they are.

The server's options have changed shape as well. `address` now sits under `options.listener.address`, and `accountsAddress` is gone, so `startServer` and the account-server-down test set the listener address and the accounts port but no accounts address. I'll check that the account server's address still defaults to loopback, since the fake account server listens there.

What the tests should establish is this. Ordinary passes from the known devices still succeed with the credential. Passes run one after the other on separate connections still work. With the account server unreachable, a pass carrying a valid credential is still refused. Each kind of bad credential closes the connection without a reply, under its logged reason.